If Connect is called again while the device link is still in its startup fault wait, it can reopen the serial port under the pending connect. A connect request arriving during that wait should leave the port alone, opened exactly once, while the original connect finishes normally.

The faultWaitHoldsConnectUntilCleared test gives the device three "4" fault replies and then "0". It checks that GFS is sent four times, that events are served four times, and that the lamp sequence ends with "error off". During each round of the wait, Connect serves events, and any handler running then can call Connect again. Probably nothing in DeviceLink marks a connect as in progress, so a nested call starts over and opens the port a second time while the outer wait still polls.

I will have the link note that a connect is under way and make a nested Connect return without touching the port. The test should call rig.link.Connect() from the serve-events hook and assert rig.port.opens() is 1. The existing counts must stay the same: four GFS polls, four rounds, and the same lamp sequence. That shows the nested calls neither added polls nor disturbed the wait.